Cutting and joining in the converter are slower than they need to be. Each row is decoded and encoded one after the other on the UI thread, so one core sits idle while the other works. Another code path already reads on a separate thread a few blocks ahead of the writer. Cut and Join should get the same overlap of decoding and encoding. Join should also not stall between rows while the next file is opened. Results must not change: the outputs, the tags, replacing the target only once the tags are written, progress, and cancellation all behave as before.

Right now CutCommand::CutRow gets the reader and writer from host_, opens the segment through ConversionCommand::OpenSegment (open, seek to startPos, return endPos - startPos), recreates the writer and calls CopySegment. The copy loop alternates ReadSamples and writes on the calling thread, pumping messages between blocks. JoinRow does the same once per row, with a block four times larger. Decoding and encoding therefore never overlap. Elsewhere there is an ArrayQueue/ReaderThread pair built around CopyPositions that does overlap them, but it is local to that file and only copies whole position ranges. It has no hooks, no progress and no per-row formats.

I don't want to bolt another ad-hoc thread onto each command. I'll lift that machinery into a shared CopyThreads owning the reader and writer. Read() queues a segment (path, start, count, and a block-size function of the opened format). Opened() hands back a SourceFormat once the reader thread has opened the file. Copy() moves the blocks while still calling the CopyHooks. OnWriter() runs a callable against the writer in order with the queued blocks. EndReading() ends the reading side. Routing writer work through OnWriter means writer setup, the final ClosePending and the tag write all happen in sequence with the copied data, and I never touch the writer from the UI thread while blocks are still in flight. For Join, queuing every row's Read up front lets the reader open the next file while the current one is still being encoded.

Once the reader runs elsewhere, WriteSlice can no longer ask the live TAudioFile2 for its rate. It becomes a free function over SourceFormat, and bytesPerPosition comes from the format too. CloseReader, CloseWriter and OpenSegment go away; CloseIfOpen takes their place as a free helper for use inside OnWriter. Hooks() collects the pump, IsConverting and progress lambdas that each command used to write out inline. I'll pull the Cut body out into a free CutSegment over a CutJob (input, startPos, endPos, output), so the copy can be exercised without a host. The old CopyPositions path should use the same class.

Now the edge cases. Cancellation mid-row has to stop the reader without deadlocking, the way ArrayQueue::Stop used to release a blocked Push. CutRows creates one CopyThreads for all rows, so after an early return the destructor must join cleanly. A reader failure should surface on the UI side, as Pop used to rethrow. In Join, an empty OnWriter after Copy marks the point where the row's last block is in the output, so the row is only reported finished after that. Information must still be saved to the pending output before it replaces the target, which is why LoadInformation and SaveInformation now run inside the final OnWriter.

Tests should pin down that a cut segment yields exactly endPos - startPos positions with the source tags. A join of several rows with different formats should match the sequential result. Cancelling mid-copy must return promptly and leave no replaced target. A failing read should reach the caller as an error.